A download only fails when a server sends nothing at all for the stall limit, so a server that trickles a byte now and then, just inside that limit, can hold a dataset fetch almost indefinitely. Such near-idle transfers should fail with a network error instead of hanging. Tests need a way to make this fail quickly.

Today the transfer tracks last_received, and check_stall fails the request once no byte has arrived for request->stall_limit, defaulting to kStallLimit of 60 seconds. Any byte resets that clock, so a slow trickle passes forever. I want a second rule: once bytes have been arriving for a low-speed time, the average over the last such window must reach a minimum rate. In this header I am adding kLowSpeedLimit at 1024 bytes per second and kLowSpeedTime at 60 seconds. I also give DownloadRequest a low_speed_time field, so tests can shorten the window the way they already shorten stall_limit. The rate itself stays a constant.

Rather than reset a counter every window, the transfer keeps a deque of samples, at most kSamplesPerWindow per window, so the average slides. The speed check runs only as bytes arrive; a silent server is still left to the stall check. The error-building code moves into a shared fail_network. ArchiveSource gains the same field, fetch_collection passes it through, and the test hook uses stall_seconds for both limits. A test should show that a server trickling below the rate fails as a "Network Error", and that one sending at a steady good rate completes.